vermeo-cli has no way to report its version: asking it with --version is not recognised as a version request. Its help text is also hard to read and cannot be turned into a man page. The commands have no section header, and the options run together in one sentence. The help should name --help and --version, and list every option on its own aligned line with a short description. It should also mention that the seed affects random fractals as well as effects. Packagers need a predictable help layout to generate documentation, and users want to see which build they run.

Today printHelp writes the title, the usage line and then each command (two spaces in, with its summary on the next line six spaces in), followed by the apply operations. Options come after that in a loose "Options : --verbose ... ; --graine N ..." sentence, with the exit-code line mixed in. main handles an empty argument list, --help, -h and help by printing this text, but nothing answers --version. The main application is gaining --help and --version handled before any window, using a VERMEO_VERSION from VermeoBuild.h. The CLI should match that and take its version from the same build header, so the two never disagree.

I add a "Commandes :" header and give each option its own line with aligned descriptions: --help, --version, --verbose and --graine N. The exit-code sentence becomes its own paragraph. The man page is meant to be built from this output, so I write the layout rules in a comment above printHelp: a line ending in " :" opens a section, command usage sits two spaces in and the summary six, and an option shares its line with its text. Whatever produces the man page probably depends on exactly these rules, so it needs a look if the format drifts. For --version, I check args[0] right after the help check, print "vermeo-cli " followed by VERMEO_VERSION, and return 0. VERMEO_VERSION must be a string literal for that concatenation to compile. Like --help, this only fires in the first position. Unlike --graine, it is not looked for anywhere in the arguments, which matches how help already works.

Tests should check that --version exits 0 and prints one line starting with "vermeo-cli ". They should also check that the help contains "Commandes :" and "Options :" headers, and that --help and --version each appear on their own line.